The two-pass rate test only exercises encoders that emit each picture as soon as it is given. It does not cover an encoder that holds pictures back and only releases them when drained, such as mpeg4 with B-frames. Two-pass behaviour in that case needs coverage, because held-back pictures could be lost or miscounted and go unnoticed.

The test loops over a table of cases (encoder, container extension, codec, options). For each case it runs twice, with the first pass either going to a file or to /dev/null. It checks that the output follows kRate with a private log. Only a single mpeg4 row exists, with no options. With B-frames, via bf=2, the encoder holds pictures back and only hands them over at the drain. That path is what I want pinned down: frames that arrive late still have to be counted in both passes, and the rate still has to hold.

Adding a second mpeg4 row breaks two things that are keyed on the encoder name alone. The work folder would collide, so I build it from encoder plus extension and put the B-frame row in avi to keep the paths distinct. The SCOPED_TRACE label would also be ambiguous, so I add the options to it. The existing checks then apply to the new row unchanged.